Two name-lookup test cases build a definitions-only file in an outdated `quilm.define` form: the parameter has no colon before its type and the definition ends with a semicolon. The project writes `x: Expr<INTEGER>` with no semicolon. The inputs should use that form, so the cases check what they claim and not a parse failure.

FindNameOccurrences and FindOutputColumnDef each have a case of a file of definitions alone, where the lookup returns nothing; the FindNameOccurrences case says such a file has no main statement. The inputs write `f(x Expr<INTEGER>)` and end with a semicolon. Elsewhere in the project, hover fixtures write `add_one(x: Expr<INTEGER>)` with one definition per line and no semicolon. The old text probably does not parse as a definition, so the empty result may come from a parse failure rather than from the rule under test. I'll switch both inputs to the colon form and drop the semicolon.

For FindOutputColumnDef, a body of `(x + 1)` has no select item at all, so an empty result proves little. I'll make the body `(SELECT x FROM t)`. That puts a real `x` item inside the definition, and the test then pins down that items inside a definition body never count as output-column definitions of the file. The expected results stay empty in both cases. The remaining rows are unaffected.